The MCDS message decoder reads bits beyond a message's data field when it extracts data. In the worst case, an EDW message at the very end of a chunk takes its width code from bits past the chunk. Decoding should never read past the data, and bits that are missing should count as zero.

Right now mExtractData and the two mExtractDataField1 helpers call rd_bits with a bit position and a count, and nothing checks these against the end of the data. In mExtractDataField1Edw the 2-bit width code is read at k+4, the data at k+6, and the length code at k. A data field of only 4 bits therefore ends at k+4, so the width code lies entirely after it. If that message sits in the last two bytes of the buffer, the read runs off the chunk. I want a bounded reader that takes an end bit, clamps n, and returns zero for anything at or past the end. mask_bits seems to have no other use, so I'll replace it. The end value is k plus n, computed once in mExtractData and passed into both field helpers, so their signatures change in the header as well.

I'm choosing to clamp instead of flagging mSyntaxError, because the width code is allowed to extend up to 2 bits past the data, and zero-fill is the natural reading of that. The test for an A3G DTU0_TCX.DTW should put 0x92 0x08 in the final two bytes of a 16-byte buffer. It should then assert that we get one record with stc 0x89, num_bytes 1, data64 0, and no syntax error.